In the Level/Delay dialog, the link indicator that appears when outputs are linked shows no usable picture. The resource it loads is the wrong one. The indicator should show the dialog's own picture for linked outputs, at its natural proportions and centred in its small slot, so users can see at a glance that outputs are linked.

Today SetupControls hides m_linkIndicator and gives it ResourceStore::Instance().Png(kLinkPicture), with kLinkPicture set to 710. CreateLevelSide turns on setScaledContents, so whatever image loads gets stretched to fill the 20-by-7 mapped rect. The real picture for linked outputs is a bitmap under another id: the view's template names an image whose key is that other resource. The fix is to point kLinkPicture at 1274 and load it with Bitmap instead of Png. I'll add a comment on the constant explaining where the id comes from, because the number alone doesn't say.

With a proper picture in place, stretching it into a wide, short rect would distort it. So I'll drop setScaledContents and centre the label instead. Then in SetupControls I'll scale the bitmap to the label's height on both sides, using KeepAspectRatio and smooth transformation. This works whatever the picture's proportions, since KeepAspectRatio fits it inside the height-by-height box; scaling to the width would overflow the label vertically for a roughly square picture. The scaling uses the label's height after MapRect, so it follows the dialog's unit mapping. The existing test already checks that the indicator is visible when g_bLinkActive is set. It should also check that the pixmap is not null, so a wrong id or wrong loader fails the test instead of silently showing nothing.